Pressing Escape in the full-screen pane window closes it from inside that window's own key handler. This destroys the window while its handler is still running, which risks a crash. Leaving full screen by Escape or by the window's menu should work cleanly, with all panes still playing afterwards.

Right now close_full_screen_window() calls full_screen_.reset(), which deletes the FullScreenWindow at once. That is fine when the close comes through program->shell().on_command(kControlFullScreen), which is all the sixteen-pane test does today. When Escape or the window's own menu triggers the close, though, the call chain runs inside that widget's key or mouse handler, so the object is freed while its own member function is still on the stack. The fix is to hide the window and release it with deleteLater(), so Qt frees it after the handler returns. I don't want deleteLater() during stop(), because full_screen_ has to go before the renderers and no event loop may run later. So stop() keeps an immediate reset, after clearing it from live_ with set_full_screen_window(nullptr). The member comment should say "closed" rather than "destroyed".

The test should reach the path users actually hit. I'll find the visible top-level widget named FULLVIEW through QApplication::topLevelWidgets(), assert that it exists, and send it Escape with QTest::keyClick. Then I check that full_screen_active drops to 0 and that all sixteen panes keep drawing.